The package installer has two gaps. The first is about the announced size. When a package's compressed data goes on past that size, the extra data is ignored today. Any files in it are left out, and the installation still reports success. The second is about file names. A file named after a Windows device, such as COM1, LPT1.txt, sub\NUL or CONIN$, is opened as that device rather than created as a file. Both cases should stop the installation with a clear message before anything is written.

Today the decode loop in WriteFilesFromLzmaStream::Decode runs until the announced number of bytes has come out. If nothing has stopped it, it calls FinishStream straight away and never looks at the input that is left. A stream whose messages go on past that size therefore installs only the first part and reports success. I want one more decode attempt into a single-byte buffer. If the decoder returns 0 and produces a byte, the stream continues, and I throw "WriteFilesFromLzmaStream: compressed data continues after the announced size". One byte is enough to tell "more data" from "clean end", and it needs no bigger buffer. The test packs a stream holding a second file, announces only the first file's size, and checks both the message and that second.dll does not exist.

UnsafeName already walks the path component by component to find "..". That loop is the natural place to also reject device names. The device check currently sits next to IsValidSiteName, so I will move its declaration into TargetDirectory.h, with the implementation beside RefusedTargetReason, and include that header here. The match has to cut the name at the first dot and trim trailing spaces, so that "nul " and "Com3 .x" count. It accepts only the digits 1–9 after COM or LPT and compares without regard to case. Tests should cover deep components such as Sub\Lpt3\x and names that only look like devices, such as COM10, CONSOLE and con-1.txt.